When a table scan turns read-ahead on, only the table file is read in windows. Its memo file is still read block by block on every memo. A scan over a table with memo fields therefore makes at least one file read per memo, and the memo reads end up costing more than the record reads. The memo file should follow the table's read-ahead setting: read ahead while the table does, drop its window when the table's window is dropped, and read straight from the file when read-ahead is off, which is how shared tables are read. Then a shared reader sees another program's memo edits.

Right now SetReadAhead and DropReadAhead on TPagedFile are plain non-virtual members. DropReadAhead just zeroes readAheadLength_. TDbfFile inherits both unchanged, so turning read-ahead on for a table does nothing to memoFile_. The memo file reads each memo with its own ReadAt calls. The cost comes from the table and its memo file having separate windows with no link between them.

I'll make both members virtual and override them in TDbfFile. The override calls the base, then forwards to memoFile_ when one exists. When the table gets a positive size, the memo file gets a fixed size of its own, kMemoReadAhead. When the table gets zero, the memo file gets zero. A memo window should be larger than a table window, because a record is a few hundred bytes and its memo often spans several blocks. So I won't copy the table's byte count across. Dropping the table's window drops the memo window with it, so one call to the table is enough to make the next reads come from disk. The memo side also has to actually read through the window, and it needs a shared helper in TPagedFile for that, ReadThroughWindow. That work belongs to the memo reader and the paged file.

The test I want in the table tests is about visibility, not speed. Open a dBase III table with a memo field in pmSharedExisting and read memo 1. Then have another handle, a plain fstream, overwrite the memo text on disk. With no window, the next read must return the new text. Next, turn read-ahead on and read memos 1 and 2 to fill the window, then rewrite memo 1 again. The read should still return the old text from the window. After DropReadAhead it should return the new text. Finally, setting read-ahead to 0 must switch memo reads back to going straight to the file. I'll also assert that MemoFile() isn't null, so the test can't pass just because no memo file was opened.

Edge cases: a table with no memo file must handle both calls without a crash, hence the null check. ReleaseExclusive and AcquireExclusive already forward to the memo file in the same way, and this follows that pattern.